A batch run should end the same way however many workers convert and whether the next picture is read ahead or not. That means the same written, skipped, failed and not-started counts, the same results reported in entry order, and the same files on disk. Today one worker and several workers take separate routes. Nothing checks that they agree on mixed entries, stops, cancels during a slow decode, or leftover work files from a killed run. This matters because users pick the worker count for speed and should never get a different outcome from that choice.

Right now `runBatch` has its own branch for `job.workers <= 1`. That branch keeps a `SourcePrefetch`, reads ahead to the next entry that `decidedBeforeDecoding` does not settle, and loops until `stop()`. The several-worker route lives elsewhere, and its reporter has a `skipTo` so that an entry never started ends the ordered stream. I am folding both into one route built on a `BatchSource`. The worker count becomes `max(1, job.workers)`, capped at the number of entries. Each extra worker's decoder starts from the shared sandbox's settings, so `DecoderSandbox` needs an `options()` getter. That getter takes its own small mutex, because `m_mutex` is held for a whole decode. `loadPicture` also needs an optional decoder argument so that workers stop queueing behind one process. Once the routes are merged, the tests have to show that nothing drifted.

Rather than copy each scenario per worker count, I am making one parameterised suite, `BatchRunWorkers`, over three set-ups: one worker reading ahead, one worker not reading ahead, and three workers reading ahead. `PrintTo` and a name generator keep failures readable. An `outline` helper turns results into "index status file-name" strings, so order and outcome can be compared in a single line. The `Batch::run` helper currently overwrites `callbacks.finished` with its own collector, which silently drops any `finished` a test supplies. It needs to record the result under its lock, release the lock, then call the caller's callback.

The mixed scenario covers every kind of entry and runs under both the decoder process and in-process loading. It has a good picture, an entry that arrives already failed ("cannot read"), a file that is not a picture, and an output name already taken by the user's own file. It also has an output name that is the picture's own file, because the destination is the source folder. Then come three more pictures of distinct sizes, so I can check that each was written under its own name whichever worker took it. Counts should be 4 written, 2 skipped, 2 failed, 0 not started. The `starting` callback must come before `finished` for every index, and every index must start exactly once. A stale `.p9.bmp.part-<pid>-1a` file must be cleared. To make the pid belong to a process that is really gone, I run `sh -c 'echo $$'` and wait for it to finish.

For stop, six pictures run and the stop flips when index 2 starts. Even with three workers, only entries 0 to 2 may be written and 3 must count as not started, so no worker may take an entry after the flag is up. A stop asked before the first file must start nothing and report nothing.

Cancel is the subtle case. A looping PNG under a 20-second base time limit can only end soon through the cancel token. The click fires 200 ms after both events have happened: index 1 is finished and index 2 has started, whichever order they come in. That looping entry must count as not started, not failed, with only pic1 and pic2 on disk. With three workers this only holds if extra decoders inherit the shared options and honour the token. Afterwards I reset the shared options.

Last, the read-ahead trap. When entry 0 finishes, I write `out/pic2.bmp`, so entry 1 is now kept even though its picture may already have been read ahead. Entry 1 must then be skipped, and the next entries must each get their own picture, checked by size, with nothing shifted by one. I run this with read-ahead both on and off. The renamed prefetch test in the preview tests probably only needs the new class name.